When a sweep runs several hysteresis cycles per realisation, the runs and summary tables keep only one set of readouts per realisation, so every cycle after the first is lost. The tables need a cycle column, counted from 1, with one line per cycle, and the HDF5 output needs a matching cycle dimension. Resuming an interrupted HDF5 sweep must still work under that layout. A realisation counts as finished only when all of its cycles are on disk. Spin snapshots stay one per realisation, taken on cycle 1.

Today `FinishedRows` builds one `H5Layout` from `RunsTableColumns(grid)`. For each item in the shard it places the realisation at step 0, checks the `written` mask at that one offset, and rebuilds the table cells into a `SweepRow` through `RunsRowOfCells`. It checks the seed and that the readouts are finite, then reads the spins at the same coordinates. The scan stops at the first unwritten item. All of this assumes the runs dataset has exactly one line per realisation.

Once the runs columns include a `ColumnRole::Cycle` column, when `grid.Cycles() > 0`, the layout gains a "cycle" dimension, and `Place` takes a cycle argument that it stores as `cycle - 1`. A realisation is then spread over `grid.LinesPerRow()` lines. One line being written no longer means the realisation is complete. A crash could leave cycle 1 on disk and the later cycles missing. So I loop c from 1 to `cycles`, place each line, and test its `written` flag. If any flag is clear, the realisation is unfinished and the outer scan stops there. The first line is the base `SweepRow`. For each later cycle I append `line.cycles.front()` to `row.cycles`, so the resumed row has the same per-cycle shape the writer produces. Each line still gets the seed and finiteness check, so a stray line from a different sweep is refused on any cycle, not only the first. The cycle cell is filled from the loop counter, like point and realisation, rather than read from data. `RunsRowOfCells` now takes a cycle out-parameter. I pass a local for it and do not use it, because the loop already knows c.

The spins dataset keeps no cycle dimension. The writer builds its spin layout from the runs columns with the cycle column erased, because the spins at Hmin belong to cycle 1. The reader has to agree with that. I build `spinLayout` the same way and place the spins at `(point, r, 0, 0)` instead of reusing `at`, which now holds a runs-table index that includes cycle. I could have sliced the cycle entry out of `at`, but rebuilding from the same filtered columns the writer uses keeps the two sides tied to one definition.

Edge cases. With no cycles, `Cycles()` is 0 and the layout has no cycle column. The loop still has to run at least once, so `LinesPerRow()` probably returns 1 in that case and I should confirm it. `Place` then ignores the cycle argument, and `spinLayout` equals `layout`. The `!whole` break after the loop keeps the old behaviour of stopping at the first gap. I should check how `written` is built, since it is sized from `layout.Dims()` and now covers the cycle dimension too. The writer side also changes: the cycle coordinate counts from 1, and the spin scales skip the "cycle" scale.

Tests should pin down several cases. A multi-cycle sweep interrupted after some cycles of a realisation resumes at that realisation. A finished file resumes with rows whose cycle count and readouts match what was written. Spins read back correctly when cycles exist. A file from another seed is still refused. A single-cycle sweep resumes exactly as before.